The scenario test harness doesn't mirror the application start-up for OpenGL. The app checks early, before any window exists, whether OpenGL is usable. The harness doesn't, so the driver-loading cost lands inside whichever scenario first draws tiles. When OpenGL is unusable, the tiles silently draw nothing. Do the same early check here, once, and report it clearly.

Today the test main builds the home directory and creates the QApplication. It then turns off VXA logging and installs the WQAlert hook. Nothing in that start-up touches OpenGL. The first time a tile canvas needs to know whether OpenGL works, the driver gets loaded. That is probably inside a scenario, so the scenario pays the load time, which skews any timing or stall checks it makes. Also, if OpenGL is unusable, the tiles draw nothing and no message says why.

I'll call TileCanvas::openGLUsable() right after the QApplication exists and before any window, the same way the application does. I won't add a per-scenario warm-up or a lazy load. If the result is false, I print a line to stderr and keep going rather than failing, since headless machines may lack OpenGL. That only works if openGLUsable caches its answer so later calls are cheap; I still need to check that. The include for TileCanvas.h is needed. A test should pin down that the first scenario to draw tiles no longer takes the driver-loading hit.